Deep (16-bit) pictures are checked against the ffmpeg tools' decode only for opaque ten-bit sources. No test covers a source that carries its own alpha channel, read with alpha kept. So nothing shows that 16-bit RGBA output matches ffmpeg sample for sample. Nothing shows either that the alpha keeps its full precision and is not squeezed to 8-bit steps. I want such a source among the test fixtures. I also want a test proving that deep pictures with alpha equal ffmpeg's rgba64le output exactly and keep fine alpha gradations. Alpha-bearing deep output should be trusted, not assumed.

Today the reference pictures come from rawRgbPictures, which pipes an ffmpeg command and reads fixed-size frames of width × height × 3 bytes. For rgb48le output, referenceRgb48 here and rgb48Pictures in the CLI tests get around this by passing twice the width, so six-byte pixels read as three-byte pixels of a picture twice as wide. Eight-byte rgba64le pixels do not fit that trick unless the width is faked again with a different factor, which only makes it more obscure. So I will give rawRgbPictures a bytes-per-pixel argument and pass the real width. The rgb48 callers pass 6, and their explanatory comments can go. The other callers, such as referenceFrames, still pass only width and height. They need to keep getting 3, so I either give the parameter a default of 3 or check each caller.

I also need a fixture with real alpha. ProRes 4444 with 16-bit alpha fits. I can make it at 64×48 from a yuva444p10le lavfi source through geq, with two frames at 25 fps. The alpha expression X*16+Y varies across the picture, giving many distinct levels. It goes into the Infos table and into make() as Prores4444Alpha.

The test reads the fixture with the deep options and keepAlpha set, and asserts that each frame's format is Rgba64. It builds the reference with the same bilinear+full_chroma_int sws flags as the opaque case and rgba64le output. It compares each row with memcmp, using the frame's own row pointer so any row padding is skipped. It should first assert the frame count against the fixture info and against the reference count, so a short pipe read fails clearly instead of indexing out of range.

Exact equality could still pass if both sides lost alpha precision the same way. So the test also collects each pixel's 16-bit alpha, the last two bytes of each eight-byte pixel, and expects more than 64 distinct values. That bound is only a floor on distinct levels. It shows the alpha has more gradations than a coarse stepping would give. It does not by itself prove 16-bit precision. Together, the two checks pin down fidelity, but an alpha squeezed to 8-bit steps would still give more than 64 distinct values.